The test ReadFileAtReadsWholeFile in the Posix filesystem test suite fails to build cleanly with g++ 12 at -O3. The compiler emits a false -Wrestrict warning when it builds the per-size file name, and that breaks warning-clean (or -Werror) optimized builds. The test should compile without the warning and keep its current coverage.

The loop builds the file name twice per iteration as the literal "f" concatenated with std::to_string(size). It passes that name once to tree.file and once to fs.readFileAt. g++ 12 at -O3 inlines the operator+ that prepends to a temporary string. It then wrongly reports -Wrestrict on the overlapping copy it believes it sees. The code is correct, so the fix is only to avoid the pattern that sets off the warning. I would rather not add a pragma or turn the warning off for the whole build.

I'll build the name once: start a std::string with "f" and append the number with +=. Appending does not trigger the bogus diagnosis. Reusing one variable for both calls also removes the duplicate construction. A short comment will say why the code avoids the obvious form, so nobody "simplifies" it back. Behaviour stays the same for every size, including 0. The existing test already pins the results, so the check is simply that the build is clean at -O3.